The reference-job tables in the filter's recorded tests are harder to read and extend than they should be. Every page carries a per-page options string that no job ever fills in, so almost every entry has a stray empty string. The printer jobs repeat the same PPD file pattern and two-page layout on every line. A comment about running a job sits above the hostile-outcome table instead of the check it describes. I want the tables tidied so each entry states only what makes it different, with every recorded job and its expected output left exactly as it is.

Today each PageSpec has an image, an options string that is marked on the PPD after the job's options, a HeaderChange, and a row count. In every job I can find, that options string is "". The job tables in optionJobs, hostileJobs and printerJobs all pass it as an empty literal. rasterOf still builds job.options plus a space and the page's options when they are non-empty. Because they are always empty, it always hands rasterPage plain job.options. The feature is dead weight: it adds noise to every initializer and makes the tables wrap awkwardly.

I'll drop the field and have rasterOf pass job.options straight through. With an empty spec.options the old expression is exactly job.options, so every raster page, and therefore every recording, comes out byte for byte the same. The field's meaning moves into the comment on change, which now says it is applied to the header the PPD gives.

Removing a middle field of an aggregate shifts positional initialization. {"text", "", lineBreaks} becomes {"text", lineBreaks}, and {"text", "", {}, 700} becomes {"text", {}, 700}, where the {} now value-initializes the HeaderChange and 700 still lands on rowsToWrite. I have to walk every initializer. Any leftover "" would try to build a std::function from a string literal, which probably fails to compile, so the compiler should catch entries I miss. The truncated case still needs a careful look, because an empty brace is valid for either type.

On ReferenceJob, I'll give options and pages default member initializers (= {}), matching emulatorArgs and env. That lets optionJobs construct a job from just its id and PPD name, instead of trailing "" and {}. It probably also keeps field-initializer warnings quiet. Pages are still appended afterward, as before.

For printerJobs, every entry but one is two pages of one image on "rx5k-<model>.ppd" with no job options, plus an emulator script and sometimes an environment. I'll replace the old two() lambda, which only built the page vector, with one that builds the whole ReferenceJob from id, model suffix, image, script and an optional env. Each line then reads as what the job tests. The PPD names it yields have to match the old ones exactly, including "rx5k-302-jt64.ppd". The LANG=zh_CN.UTF-8 environment appears twice, so I'll name it once. chinese-label-18 is a single-page label job and stays a plain initializer using that named environment. I considered a general builder for the hostile jobs too, but their shapes vary too much to gain anything.

The comment "Runs the job as the scheduler does … and checks its line against the recording, or records it" now sits above kHostileOutcomes, where it misleads. I'll drop it and put a short comment on expectAsRecorded saying it checks the run against its recording or records it. Alongside this, the direct-run support loses its timed reports and the SIGPIPE handling that went with them. That fits the existing note that volunteered reports were left out of the printer jobs, but it doesn't touch this file's logic. For testing, nothing new is needed. The existing recorded-job tests are the pin: every job id, PPD, option string, page count, header change and row count must be unchanged, so all recordings must match without re-recording. Any diff there would mean an initializer shifted wrongly.